Choosing "make thumbnail" for a movie in the list does nothing. The thumbnail dialog was never built: the command simply returns without showing anything, so users cannot pick a frame to use as a movie's thumbnail. We need a working dialog. It should play the first selected movie and let the user step backwards and forwards by two step sizes the user can adjust, which are remembered between uses. OK should save the thumbnail from the frame on screen, and Cancel should close without saving. Opening and saving errors should be reported, and the new thumbnail should show up in the selection preview straight away.

Today every entry point in this file is an empty stub. DoMakeThumbnail returns false, DialogHandlerThumbnail reports every event as not handled, and LittleArrowActionProc and LayoutThumbnailDialog do nothing. The list's command therefore has no effect. My job is to fill these in: build the "Thumbnail" window from the "main" nib, open the selected movie, put a player in the window, and run it app-modally until OK or Cancel.

For state, I'll give the handler a small context struct through its userData. It holds the window, the prefs, the movie, the item ID and whether a thumbnail was made. I prefer this to more globals because DoMakeThumbnail can read the result back once the modal loop returns. The little-arrow action proc gets only the control and the part, so it has to write to gPref directly and find its text field through GetControlOwner. After setting the value I read it back instead of trusting my own increment, because the control pins the value to its range, and the pinned value is what should be shown and stored. The step handlers move the movie time by seconds times GetMovieTimeScale. Whether SetMovieTimeValue clamps a time before zero or past the end still needs a look in the toolkit.

Sizing needs care. A movie narrower than kMinimumDialogWidth (200) gets a 200-wide window, and the movie box is shifted right by half the difference so the movie sits centred. The height is the movie height plus kDialogExtraHeight for the panel and buttons. The window is centred over the parent's structure bounds, nudged by half the menu bar height. I'll place the controller bar inside the movie's box, not below it, and keep the player at least one pixel tall, so the stepping panel stays where LayoutThumbnailDialog puts it. That layout anchors OK and Cancel 40 pixels from the bottom, with a 12-pixel gap between them, and the panel at height minus 101. It runs once after the player is created and again on WindowBoundsChanging.

The failure paths matter. If GetDataBrowserItems fails, or no item is selected, or the path can't be resolved, the user gets a message and nothing opens. Movie open failures are split so that the message names the step that failed: codec, NewMovieFromFile, or OpenMovieFile. If GetMoviePict fails, the message carries code 0, since there is no status of its own to report. The step sizes are saved whether or not the thumbnail was written, because the user did change them. On teardown I stop the movie control and remove the handler before disposing the window. The movie is disposed last, since the player holds it until the window goes.

A few other places have to follow. The selection preview should read the thumbnail file afresh with OpenThumbnailFile, or a thumbnail made just now won't appear. That is also a good place to give the image well an accessible name. The accessibility tab-order test should cover the "Thumbnail" window too. Its little arrows are two buttons that read as one control, so the reading position should probably come from their parent, and two widgets at the same position should count as in order.

For tests, I want to pin down several things. Cancel returns false and writes no file. OK writes a thumbnail for the selected item and returns true. Each step command moves the time by its own step size times the time scale. Arrow clicks update both the text field and the saved preference. A narrow movie comes out centred in the 200-wide window. Tab order in the Thumbnail window follows reading order.